When solve is asked for both a certificate file and a JSON output file, it writes them one after the other. If the second write fails, the first file has already been replaced. The user is left with a certificate from this run next to a result document from an earlier one, or the other way round, and nothing says they do not belong together. Writing several output files should be a single step: a failure while preparing them should leave every target as it was, with no leftover temporary files. Single-file writes should behave exactly as they do today.

Today `write_file` does the whole job for one path. It resolves the target and stats it, and refuses a directory. A device or pipe goes straight to `write_in_place`. For anything else it creates a temporary beside the target with `O_EXCL`, retrying up to 100 names, then writes, syncs and closes it. Finally it renames the temporary over the target and syncs the folder. Each call is atomic for its own file, but nothing ties two calls together. In `run_solve`, a failing JSON write follows a certificate that has already been renamed into place.

The cause is that the commit point, the rename, sits inside the per-file routine. To group files, I split that routine in two. A staging step does everything up to a complete, synced temporary file, or notes that the target must be written in place. A second step commits all the files. Staging keeps the existing cleanup: on any failure it unlinks its own temporary and raises the caller's message. I could instead keep calling `write_file` and try to undo earlier files afterwards, but the old contents are gone once a rename has happened. Restoring them would mean copying every target first, which is slower and can fail too. Deferring the renames avoids all of that.

The order of the commit phase matters. Writes to devices and pipes are the ones that can still realistically fail, for example a pipe with no reader, which is refused. So I do them first, while no regular target has been touched. A rename within one directory rarely fails, so the renames come last, and each is followed by `sync_folder`. Any failure during staging or in-place writing discards every temporary and rethrows. If a rename fails, I discard only the temporaries from that index on, because the earlier ones are already in place. The header comment has to state the remaining gaps honestly. A device written before another device failed stays written. Targets renamed before a failed rename stay replaced.

A few details need care. The staged record keeps the text as a `string_view` and the messages as a pointer into the caller's vector. Both live for the whole call, so this is fine. A non-regular target leaves the temporary name empty, and that empty name is what marks it for the in-place pass and excludes it from discard and rename. `write_file` becomes a one-element call to `write_files`. It keeps the same messages and the same checks, so its behaviour should not change. The helpers stay in the anonymous namespace, and only `FileOutput` and `write_files` go into the header.

Besides the header, `run_solve` has to build the list of outputs. The certificate output keeps its fixed "Cannot write certificate" message, and the JSON output keeps "Cannot write " plus its path. Then it makes one call before printing. Other callers of `write_text_file` and `write_file` need no change.

Tests should cover several cases. The first is a certificate path in a writable folder with a JSON path in a missing or unwritable one. The certificate must keep its old content, the right message must be raised, and no temporary file may remain beside either target. The second is a directory given as one of the targets, which must be refused with nothing else changed. The third pairs a regular file with a pipe that has no reader, and the regular target must stay untouched. The last is a successful two-file write that replaces both files, plus an empty output list that does nothing.